The fault-injection fuzz harness for the optimised bucking call claims that a failed allocation of the evaluation cache changes nothing, but it never checks that itself. It only excludes such runs from the "failed" verdict and relies on the cached-against-direct comparison in the exact harness. That comparison never sees a cache allocation that fails under fault injection. When the cache allocation fails, I want the same call made again on the same inputs without any fault, and the two answers compared in full: result, totals, product records, log table and call counts. Silent divergence on this path should then be caught.

Today the harness decodes one call, arms `failAllocationAt` for the k-th allocation, calls `PHVoDll` inline and reads the fault state. A cache failure is seen through `optionalAllocationFailed()`. The only use of that flag is to keep such a run out of `failed`, so the harness does not expect 99. The result still goes through the 0, 1 or 99 check and the shared checks, but nothing compares it with what the call would have given with a working cache. The header comment passes that duty to the exact harness. That harness compares cached against direct, but not under fault injection. So the fallback path taken after a failed cache allocation is unchecked here.

I want a second, undisturbed call to compare against. To make it, the host has to be able to put the product table and output memory back exactly as `decodeTable` left them: the decoded records with their stale result bytes, the log table and totals reset to pattern. I'll have `decodeTable` fill `productCopy_` and then call a new `restore()`, which copies the records into the guard-page region and resets logs and totals. The first call and any rerun then start from identical memory. I'll also add a way for the host to record a call's answer into a snapshot that holds the result, totals, every log row, the whole product table (not only up to `productCount`) and the tally counts.

In the harness I'll wrap the call in a small helper. It runs `tally_start()`, makes the call, and records into an answer under a fixed accounting slot (0), so both calls are counted the same way. I'll read `cacheFailed` once, right after the first call, and build `failed` from it. Only after `failAllocationAt(0)` has disarmed the fault, and only if `cacheFailed` holds, do I restore, call again, run `checkShared()` on the new output, and compare the two snapshots byte for byte. The rerun is therefore truly undisturbed. The comparison covers NaN payloads and unwritten bytes, and counts in slots 0, 2, 3 and 4: the export's own calls plus the volume, diameter and height calls.

I could instead run the rerun on every input and compare always. But with no cache failure both calls take the same path and the rerun proves little, and it doubles the cost on inputs meant to stay within a fraction of a second. So the rerun only happens when the cache actually failed.

The two answers are static and kept across runs, and the product vector keeps its capacity, so a run allocates nothing per call. That matters because the harness counts allocations. The rest of the flow continues on the rerun's output: `checkCleared` and the later checks look at the memory the undisturbed call wrote. If the comparison has passed, that memory equals the starved call's output. The `logs` count still comes from the first `checkShared()`. The header comment needs rewriting to describe this check instead of pointing to the exact harness.

A test should pin down these cases. A cache failure that changes any written byte, a stale field left in a record past `productCount`, or a differing number of volume, diameter or height calls must trip a `FUZZ_CHECK`. A run whose fault hits the search's own memory must still be judged by the 99 rule and not be rerun.